The file-name rule tests only cover names that fail the rule. Nothing checks the boundary: a name exactly at the platform length limit must still count as usable. If it were wrongly rejected, real guilds, stalls or storage files would be skipped quietly. The tests should pin that edge.

NamesThatFailTheFileNameRuleAreKept writes hostile names plus "Small" and "Big" into the list. It gives each a member file, with "Big" getting 5 and the others 1. It then expects the hostile names and "Big" to stay, and only "Small" to land in the removal list. A guild's files are the name plus ".ini" or ".txt", so the longest name whose files are usable is platform::kMaxFileNameBytes minus 4 bytes. I add such a name made of 'M's. It is a one-member guild and should go exactly like "Small". The removal list should then read the long name followed by "Small". That order is probably a sort, since 'M' comes before 'S', but I need to check how the job builds it.

The files set is built only from kept names, so it also proves both files of the long guild are deleted. The same boundary belongs in the pet stall and storage cleanup tests, using a full kMaxFileNameBytes name, because their file names carry no suffix. I test the limit through each job and not through the rule alone, since the suffix arithmetic is job-specific. I still need to check whether the hostile sets already hold a name one byte over the limit, so that both sides of the boundary are pinned.